The command-line diagnostic tool can only drive a simulated ECU. A user with a real car and a K-line or ALDL serial cable has no way to point a session at that cable, so the tool cannot be used on an actual vehicle or checked against a pseudo-terminal with an ECU emulator on the far end. I want the tool to run a session over a serial device instead of the simulated car. Users should be able to choose the fast-init wakeup method and set line options such as echo, DTR and RTS. They should also be able to list the serial devices present, with their chips and whether they may open them. Bad combinations should be refused with a clear message.

Today parse_options handles the flags that shape a simulated session: --ecu, --car, repeatable --car-option, --script, --clock and a few more. Each becomes a SessionSetup field, and the workbench calls VciSelectCar with the chosen car. Nothing carries a device path or line settings, so a real cable cannot be reached from the command line. The VCI library already has, or is getting, a serial-line mode through VciUsePort, VciListPorts and VciPortNotes. What is missing is the front end that feeds it.

I'm adding four flags. --port DEV sets setup.port. --wakeup takes break, byte or auto. --port-option takes KEY=VALUE and is repeatable. --list-ports is a bare switch, handled like --help before the with-value table, and it sets a listPorts flag on Options. The library takes line options as one comma-separated string like "wakeup=byte,echo=off". So I collect the pieces in a local vector and join them with commas into setup.portOptions. --wakeup becomes just another "wakeup=..." entry rather than its own field, which keeps the library interface to a single string. I validate the wakeup value at parse time so a typo fails before any port is opened. I reject a --port-option that has no '=' or that contains a comma. A comma would silently split into two options once joined, so one flag must mean one option.

Some combinations make no sense, and I reject them after the loop, once every flag is known. A real wire has no simulated car, so --car or any --car-option together with --port is an error. I check the raw car string rather than setup.car, because setup.car is always filled with a default. The line runs in real time, so an explicit --clock virtual with --port is refused. I also force virtualClock to false, because a script run would otherwise default to the virtual clock. In the other direction, --wakeup or --port-option without --port is an error rather than something silently ignored.

In the workbench, run() now calls VciUsePort instead of VciSelectCar when a port is set, and throws SetupError with VciLastError on refusal. It also collects VciPortNotes into the result. A listPorts entry point wraps VciListPorts. The main program still needs a look: it should act on listPorts by printing and exiting without running a session, and it should probably print the port notes after a session. The usage text describes all four flags and the option keys: echo, dtr, rts and sysfs.

Ordering is an edge case. portOptions keeps the order the flags appear in, so a repeated key reaches the library in that order. Which occurrence wins is decided by how vci_control.h parses the string, and I still need to check that. Also, --list-ports together with other flags still passes through the same port checks, so a --wakeup without --port fails even then.

Tests should cover the following. --port alone gives a real-time setup with empty portOptions. --wakeup byte plus two --port-option flags join to exactly "wakeup=byte,echo=off,dtr=off". A bad wakeup value, a value missing '=', and a value with a comma each fail with their messages. --port with --car, with --car-option, or with --clock virtual each fail. --port with --script still yields virtualClock false. Port options without --port fail. --list-ports sets the flag.